The progress-over-time screen has no way to take out a session that went in by mistake, for example a lesson run for the wrong client or a test run. Once it is recorded, it stays in the charts, the weekly minutes and the exports for good. The therapist should be able to pick one session from the client's history on that screen, confirm that it should go, and then see the charts, the module list and the weekly line on the menu update. The confirmation should default to "No", because a deleted session cannot be recovered. If the delete fails, the screen should say so.

Today ProgressScreen builds its module combo once in buildScreen. It loops over m_presenter.moduleChoices() and adds each caption with its module number. After that it only reacts to index changes through moduleChosen. The button row holds print, PDF, CSV, weekly goal and close. refresh enables the export buttons only when the presenter reports history. askWeeklyGoal calls refresh and then emits weeklyGoalChanged so the main menu can restate its week line. Nothing on the screen can remove a run.

The presenter side supplies sessionChoices(filter), newest first with a readable caption, plus deleteQuestion, deleteFailureText and deleteSession(runId). deleteSession reloads the lesson list and the history flag. My job is the dialog flow on the screen.

I'll add a "D&elete a session..." button named cmdDeleteSession. It goes between the goal and close buttons, it sits in the tab order in the same place, and it is enabled exactly like the exports, only when there is history. When clicked, it asks for sessions under currentFilter(), so the list matches what the therapist is looking at. If that list is empty it returns quietly. Otherwise it offers the captions in a non-editable QInputDialog named dlgDeleteSession, with its OK button reading "Delete this session". I map the chosen text back through captions.indexOf. A miss gives -1, which casts to a huge size_t, so the bounds check against sessions.size() covers that too. Then I ask the question through m_boxes with vbYesNo, vbQuestion and vbDefaultButton2, so a stray Enter does not delete anything. I considered a table-row selection instead of the input dialog, but the table is a per-lesson summary, not a per-run list. The input dialog is simpler, and a test can drive it.

After a successful delete, a module may now have no sessions left, so its entry should vanish from the combo. That is why the combo fill becomes its own fillModules. It remembers the current module's data, clears and refills under a QSignalBlocker, and restores the selection with findData, falling back to index 0 when the module is gone. Blocking signals matters: without it, clear() and addItem would fire currentIndexChanged and run moduleChosen on a half-built list. buildScreen calls the same function, and the blocker is harmless there because moduleChosen runs at the end anyway. After refilling I call moduleChosen explicitly to rebuild lessons and charts, set the status line to "Deleted: " plus the caption, and emit weeklyGoalChanged. The deleted minutes change the week total on the menu, so the signal name is slightly off, but the menu already listens to it. If the delete fails, I show deleteFailureText with an exclamation and leave everything as it is.

Edge cases:
- Cancelling the list, or answering No, must not touch history.
- A choice other than the first must delete that row, not the newest.
- Imported sessions appear with their own caption, and I pass their runId like any other.
- Deleting the last session of the shown module must drop the module and land on index 0.

The test should open module 2, cancel once, then answer No, and check that nothing was deleted. It should check the box title, the YesNo style with default button 2, and that the question mentions the lesson title. Then it answers Yes and checks one deletion, one weeklyGoalChanged, the status text, and module 2 gone from the combo. It should pick the second entry under "every lesson" and check that the 2026-03-03 run is removed, with newest-first order and the imported caption last. Finally it should force a failure and see the "could not be deleted" message. The keyboard-order test also needs the new button in its list.